Stations that serve HTTP Live Streaming cannot be played today. The player stops with "stream type not supported (HTTP Live Streaming)". Such stations should play: the audio comes from their segments, each segment's title is shown as it is reached, and failed segments are reported clearly.

Today, when a playlist code is sniffed after the body has ended, `sniff` checks `isHlsPlaylist`. For an HLS body it sets a deferred error and drops the playlist, so the station fails. I want `sniff` to keep the playlist body in `Sniffed::playlist` in every case, with `hls` only marking what kind it is. That lets the caller start a session that fetches the segments. The intake has to change too. The buffer still holds playlist text, not audio. So I need a way to empty it and reset the sniff state: clear end-of-data, the last sniff fill, the content code, the deferred error and the ICY state. After that the first segment is sniffed afresh.

Segments come without a reply header. Their bytes can go straight into the hold path through `fillHold` instead of the header-aware network take. That path may accept only part of a segment, or none if the stream is stopped or no module takes a full buffer. So it returns an optional count. Segment titles come from the playlist rather than interleaved in the stream. I'll queue them as ICY metadata marks at the current fill, so the decode loop shows each title when it reaches that audio. A test should check that a station whose segments are missing now reports "a segment could not be fetched: " and not the old unsupported error.